The shared-calendar status line in the countdown window quotes what the server said, such as its reason phrase or an href. If those words look like HTML, the label renders them as formatting or a link. The line should show the server's words exactly as written, as plain text.

The lblSharedCalendar label is built in DeskCalendar::buildWindow. It gets word wrap and mouse-selectable text, but no text format, so it keeps the label's default. With that default, a string that Qt guesses is rich text gets rendered as markup. The status line is put together from server answers, so a reason phrase carrying tags could bold words or show a link in what should be a plain report. The fix belongs at the label itself: I set its format to Qt::PlainText when it is built. That covers every line shown there, so I don't have to escape each piece of server text where the message is put together, and no path can be missed.

The test sets program->sharedCalendarStatus to a line with a bold tag and an anchor, calls showCountdown, and finds the label by its object name. Checking text() alone proves little, because a label returns its raw string whatever its format. So the test must also assert textFormat() is Qt::PlainText, which is what actually pins the behaviour.